The worked case (December 1986 date, own shower at 07:36, JN58KH home and JN41IW DX) is typed out separately in several test files, and the own-shower catalogue row is hard-coded as 13. Each test should take these values from one shared place, so that they cannot drift apart.

This file is a UI test helper header. It includes the fake effects from tests/toolkit, and it sets kOwnShower to the literal 13 with the comment "list index of the last catalogue row". Other tests hard-code the same worked case: the date 1986-12-14, RA "07:36", the locators, and ShowerIndex 13. Some of them also keep their own copies of a NoList host and a reporting host. tests/common/worked_case.h already exists and holds the shared values. I now point this header at it and take fake_effects.h from tests/common too, since the other test files are moving to that path as well.

kOwnShowerRow is a 1-based catalogue row, while kOwnShower is a 0-based list index. So I define kOwnShower as kOwnShowerRow - 1, the same way the report test uses row - 1, and I do not make it an alias. That off-by-one is what a test has to pin down. The efficiency graph worked case should still select the own shower after this. Any file still including the tests/toolkit path needs a look.